The 3D laser-profile acquisition state lives as loose fields on the device class: the initialised flag, the profile count, and Init3D. That keeps an already crowded class growing. The 3D set-up should become a self-contained part of the device, like capture and preview already are. Callers that guard field-of-view changes while 3D owns the window must keep returning -23 exactly as before.

Today CDevice carries m_b3DInited and m_nNumberOfProfiles (default 800) directly, and Init3D is a plain member. The device manager's MCheckFieldOfView, MCaptureSetFieldOfViewEx and MPreviewSetFieldOfViewEx each reject with -23 when device->m_b3DInited is set. I am moving the 3D state into an Acquisition3D member, m_3D, with CDevice implementing an Acquisition3DHost interface, which is the same pattern the class already uses for CaptureHost and PreviewHost. Init3D on the device becomes a thin forward to m_3D.Init3D(). StreamStart, StreamStop and the Flash getters and setters become overrides, probably because the new host interface declares them. I am not adding a friend or a plain bool accessor on CDevice. Exposing Acq3D(), in const and non-const forms, keeps one way to reach the component.

In this file the only edit is that the three guards read device->Acq3D().m_b3DInited. Their order and return codes stay the same: -5 for an invalid index comes first, then -23. Any other reader of the old fields still needs a look. A test should confirm that each of the three calls returns -23 after a successful Init3D, and that each passes through to the device call when 3D is not inited.